When I rerun a transfer whose files are already complete on disk, the status shows it as downloading, even though nothing comes over the network. The data is only being checked. The status should say it is checking until the first byte actually arrives, so users are not misled.

Today the works report progress to TransferProgressUpdater only as byte counts: transferred, removed, completed and received. On a rerun over complete files, CompleteInPlace and VerifyChunkWork verify data already on disk. That raises transferred bytes while received stays at zero, and the status has no way to tell this apart from a download. I am adding a signal that a disk check has begun. I give it a default empty body in the interface so that other implementers need not change. TransferStatusImpl records it in an atomic flag. Its snapshot reports checking only while the transfer is active, no bytes have been received, and the flag is set.

I prefer this to deriving the state from received being zero. That alone would show "checking" before anything has happened at all. In CompleteInPlace I raise the flag only after the size matches, because a file of the wrong size is never checked. The flag stays set for the whole run, so the rule that received bytes are zero is what ends the checking state.

A test should pin down three things. Checking is false before any disk check. It turns true after one, even while bytes are counted as transferred. It turns false while the transfer has an error, and false again once a byte is received.